The menu test helpers, and the menu and dialog code around them, do not follow the project's formatting rules. Many single-statement `if`, `for` and `while` bodies have no braces. Constructor initializer lists are split one member per line. Array and brace initializers are hand-aligned in uneven columns. A few long calls and lambdas run past the line limit or are packed onto one line. I want these files to match the formatter's output and the brace-everything rule, so that later edits produce clean, reviewable changes. Behaviour must not change.

This file holds the scripted menu host and fixture used by the menu tests. Several functions use unbraced single-statement bodies. `AnyNewKey` loops over a table of `FMenuKeys` member pointers and returns as soon as a key is down now that was not down before. `Wait` calls `Then` in a loop. `Pump` returns early past the last frame and applies `MoveTo` when it is set. `DemoMenuArt` throws if the archive does not open or the load fails, and `LastDraws` throws when no frame was recorded. All of these use bare `if`/`for` bodies. The member-pointer table in `AnyNewKey` has ragged column spacing, and the `FMenuFixture` constructor puts its single initializer on its own line.

I could reorganise some of this while I'm here, for example by folding the `AnyNewKey` loop into `std::any_of`. I'm keeping it to formatting only, though. The point is a change whose only effect is whitespace and braces, so nobody has to reason about semantics when reviewing it. Each unbraced body gets braces around exactly the statement it already governed. The key table keeps the same entries in the same order, and only its column alignment changes. The fixture's initializer moves onto the constructor line, with `Art(DemoMenuArt())` still run before `StartRecording` and `MakeMenuSheets`.

The same treatment has to go through the neighbouring files. The text-edit code has many unbraced branches in `ActOnKeys`, `Accept`, `InsertPending`, `OnEditChar` and `UpdateEditLine`, plus a misaligned return in `ReadEditKeys`. The menu runner has unbraced bodies in `ElapsedSince`, `PlaySound` and its loop, and its one-per-line initializer list should be packed. The dialog tests have case tables, an inline lambda and a long `RunSlider` call that need reflowing. In the `else if` chain in `ActOnKeys` I need to check that each new brace pair encloses only its own branch, so the chain keeps the same structure.

No new test is needed, because nothing observable changes. The existing dialog and menu tests are the check: text-entry editing keys, slider stepping, and drawn glyph counts should all pass exactly as before. A formatter run after the change should report nothing further to fix.